A frame's name collisions (two outputs that would share a file name, or a channel name within one file) are only kept as finished warning lines. Nothing records which output was renamed, which one kept the name, or what the new name is. We want collisions kept as structured facts, so that other parts of the tool can act on them. The host warnings and the nameCollisions() result should read as they do today.

Right now resolveCollisions puts prose into FramePlan::collisions. Both of its callers treat that vector of strings as the answer. FrameWriter::write compares it with filter_.frame_.collisions so it warns only when the set changes. OpenEXRFilter::nameCollisions builds FrameFacts from the host (scene, frame, name context, Content folder) and returns planFrame(...).collisions. Because the plan carries only strings, nothing can ask which buffer was renamed or which one held the name. For file names, the holder can also be the layered file, which has no buffer of its own. I am changing FramePlan::collisions to hold NameCollision records. Each record keeps the finished line in its text field, and collisionLines(plan) returns those lines.

In this file, write() builds the lines through collisionLines. It still compares them with the stored strings, warns once per change, and then stores them. nameCollisions returns collisionLines of the plan, so every caller keeps getting the same strings. I am also moving the FrameFacts assembly out of nameCollisions into a free function, currentFrameFacts(), declared in the header. Code outside the filter will probably need the frame's facts when no render is running. A test should pin down that the lines match the old wording for both file and channel collisions. It should also check that a file colliding with the layered file's name has a null holder.